When the automatic prefilter is on, a frame whose symbol sits in a corner of an otherwise blank image returns nothing, while the same frame with no prefilter decodes. Nothing in the harder-image tests covers this, so callers cannot see it and it could change silently. I want a test that records the behaviour: the corner case returns 0 with no symbols and no prefilter chosen, the unfiltered run reads it, and a centred copy reads under the automatic prefilter.

As I understand the automatic prefilter, it judges contrast only from the central half of the image. If that region is blank, it returns 0 before any search runs, reports symbol_count 0 and leaves prefilter_choice at 0. With the prefilter off, the finder searches the whole frame and finds a symbol wherever it is. I am not changing that sampling here, for example by widening it to the whole frame. The aim is to pin the current behaviour down so anyone who later changes how contrast is judged has to update the test on purpose.

The test renders kData as a 20×20 symbol at module size 4 and pastes it at (8, 8) into a 480-pixel frame filled with spec.light. An ASSERT_LT checks that 8 + symbol.rows stays below size/4 - 5, so the symbol is clear of the central half and its five-pixel reach. Without that guard the test could pass or fail for the wrong reason. Decoding that frame with With(0, 0) must read kData. Decoding it with With(0, 4) must give ret 0, symbol_count 0 and prefilter_choice 0. As a control, the same symbol pasted at the centre must read under With(0, 4), which shows the refusal comes from where the symbol sits and not from the prefilter failing on this symbol. The new test goes just before SpeckledSymbolsReadWithDespeckling. I need to check that the salt-and-pepper comment still sits directly above the speckle test it describes.